The comments in CellPreparer's header leave unclear which thread owns `thread_`, and when it is started and joined. It sits among the mutex-guarded members shared by both threads, which misleads readers about locking. The thread rules should be stated plainly in the declarations.

Today `thread_` is declared last, after `mutex_`, the two condition variables and members such as `ending_`, `generation_` and `prepared_`. Its only note is "started with the first preparation". Placed there, it reads as one of the members the mutex guards, yet it is touched only on the widget library's thread. The comment also says nothing about it being started again after Release, or about where it is joined. Nothing on `mutex_` says which members it covers.

I'll move `thread_` up to sit right after the widget-thread-only members. I'll widen their comment to cover it ("as is thread_") and give it its own note: started with the first preparation and again with the first after Release, joined on the widget library's thread. Then I'll put a comment on `mutex_` saying it guards the members that follow. I'd rather move the member than just annotate it where it stands, because the grouping itself then shows the ownership. Moving it changes construction and destruction order. `std::thread` must be joined or detached before it is destroyed either way, so the destructor's join probably still holds, but I should check that the destructor joins explicitly. No behaviour is meant to change, so existing tests should still pass. Stopping, restarting after Release and destroying while a job runs are worth running again.